When the program runs in batch mode, the bootstrap chronology plots still behave as in an interactive session: the plotting routine is never told that the run is non-interactive. Batch runs should produce these plots without interactive behaviour, so unattended runs can finish on their own and keep a consistent output.

Both bootstrap paths, the per-kind bootstrap_plot and the block case inside bootstrap_block, call plots::crnplt1 with the series, the bounds, the captions, pltflag, the plot switch, kernel::maxlen, fit, method and the data file name. Nothing in that argument list says whether the session is batch or interactive. commands() already exposes batch(), so the state is available at both call sites but is not passed on. This is probably why the plot routine acts as if a user is present even during a batch run.

I'll add commands().batch() as a final argument at both crnplt1 call sites. That means crnplt1's signature, and its body, need to accept the flag and use it, and any other callers of crnplt1 elsewhere have to be found and updated too. I'm passing it explicitly rather than having the plot code read the global commands() itself, which keeps the plotting layer independent of command state. A test should run the bootstrap plots once with batch set and once without, and confirm that only the batch run skips the interactive steps.